The same mapping from a run of font bytes to the characters a code page shows for them is written out by hand in two places. One is the escape-free path of value decoding and the other is the MTEXT evidence collection. The mapping should live in one shared place that both use, so the two can't drift apart and later callers don't copy it a third time.

Today decodeValue handles values with no backslash and no UTF-8 by copying the bytes into fontBytes. It then resizes unicode and fills it one character at a time with codePageChar. Separately, the MTEXT collector keeps a private shownBytes helper that runs the same loop against rules_.codePage to build the shown text passed to addEvidence. If the two ever diverge, for example in how bytes at or above 0x80 are treated, evidence and decoded values would disagree about what a code page displays.

I'll add a free function next to codePageChar that takes a code page and a string_view and returns the u16string, one char16_t per byte. I'll declare it in the header beside codePageChar, with a short comment. Keeping shownBytes as a thin wrapper would still leave it tied to the class. A free function fits codePageChar's existing free-function API better. Then decodeValue assigns the result directly, and shownBytes goes away, with collectMtext calling the new function. The edge cases are an empty input, which should give an empty string, and high bytes, which must go through the table exactly as before. A test should check that the output length equals the input length, and that ASCII and high bytes map identically through both callers.